The classic-versus-nec2c listing comparison tests only get the raw engine reading back. The display texts built from a reading, such as source lines and results-table steps, now live in the results layer rather than the engine. These tests should get a reading together with its formatted texts, as the window receives it, so that both can be checked in one place.

Today readClassic and readRewritten call engine::ReadEngineOutput with a 50+j0 SwrReference and return an engine::EngineOutput. One reads the classic .out file. The other first rewrites the nec2c listing through engine::RewriteToClassicListing into a temporary Outdata.txo. Formatting such as SourceLine and TableStep now belongs to results, in RunTexts, so the engine output alone no longer carries what the window shows. I want these helpers to go through the shared test-support reader, listingtest::ReadWithTexts. It fills both the engine part and the results::RunTexts part of a listingtest::Reading. That keeps this file in step with the other listing-reader tests, and nobody has to duplicate the FormatRunTexts call.

I can alias EngineOutput to listingtest::Reading so existing code that names EngineOutput keeps compiling. Because Reading derives from engine::EngineOutput, field access such as expectNear on OptionalReal values probably works unchanged. The tests should still pin down that the classic and rewritten readings agree, and that the texts come out equal for both paths.